The tests for what happens when the desktop session ends in the middle of a round still reach into the main form's internals. They drive its widgets through public members such as ComboBox1, BitBtn1, commence and Timer2, and they write the round's score straight into the game state. The form and its game object are being closed off: widgets are becoming private, and the game state is only open through accessors and named operations. These tests must keep checking the same behaviour through the form's supported test path. Nothing they assert should be dropped or made weaker.

Right now the session-end tests build a TForm1, type "Léa" into ComboBox1, and click BitBtn1 and commence with QTest. They check that Timer2 is running. Then they give the round a score by writing form.game().points = 3. Near the end they read form.game().points back as a plain field. Both patterns stop compiling once the game exposes points() and player() as accessors and the form stops exposing its widgets as public members. The save-failure test and the form's own save code are moving the same way. Chargeinfos, enregistrer and savePending now go through m_game.save, markSaved and dropPending instead of touching the player directly.

Widget access will go through the shared ui(form) helper from common/formcontrols.h. The score will be set through roundsteps::scorePoints from common/roundsteps.h, and the final check will read points() instead of the field. I could add a public setter on the game just for tests. That would undo the encapsulation the rest of the work is building, so I'd rather use the helper the other tests already share. It probably sets points through whatever legitimate path the game offers, and I still need to check that it leaves the round in the same state as the old direct write. Calls such as ComboBox1Change, BitBtn1Click and commenceClick go through form.guarded, which the test already calls publicly, so I keep them as they are.

Both cases have to keep their meaning. In the first, a signal during a live round saves the round once, ends with exit status 0, hides the form, resets points to 0, and raises no error dialogs. In the second, a log-out while another computer holds the player file still keeps the round. The score has to be set before the signal arrives, so the save has something to record.